Labels across the app are built as plain QLabel. With default auto text format, text from outside sources such as names, messages or version strings can be read as rich-text markup rather than drawn as its literal characters. Every label, the keyboard toolbar placeholder included, should show its text exactly as given.

In KeyboardManager::updateToolbar the placeholder is made with new QLabel(m_toolbar). The code then sets its object name, centre alignment and a palette. QLabel's default text format is auto-detect, so placeholder text that happens to look like markup gets rendered as markup. The placeholder probably carries a field's placeholder string, which the app does not control. The fix is to build it as the project's Label widget, which presumably is a QLabel subclass that keeps text as plain characters. I would check that Label.h really does that, and that m_placeholder's declared type still accepts it.

I prefer one shared Label type over calling setTextFormat(Qt::PlainText) at every creation site, because a later site could easily leave that call out. The same swap belongs in the other places that create labels: NavigationBar, the refresh components, the placeholder and empty-data views, SignMarkView, DocumentControls, HomeViewController, the makeLabel helper and the UILabelExtension factories. Once nothing needs it, the QLabel include goes away, and the includes get sorted. A test should feed hostile strings through the factories and check that the labels draw the literal characters.